In spanned (multi-disk) archives, reading the central directory goes wrong when an entry's central extra field or file comment runs past the end of the current volume. The comment is silently cut short, and the reader probably loses its place for the records that follow. Reading should continue onto the next volume the same way the rest of the directory does, so comments arrive whole and every later entry is read correctly, including in the damaged-archive recovery path.

Today `ReadCentralDirectory` handles the tail of each central record in two separate places. In the damaged-archive branch it computes `Skip` as the extra length plus the comment length and seeks that far on `Current`. In the normal branch, when `MultiDisk` is set and the entry has a comment, it remembers the position, seeks over `CentralExtraLength`, reads the comment, truncates it to however many bytes `Read` returned, stores it with `WriteFileComment`, and seeks back. It then skips the extra field and comment together, and it deliberately skips nothing when both are zero. All of these are plain seeks and reads on one stream. They never go through `Callback`, so they probably cannot move to the next volume. A tail that straddles a disk boundary gives a truncated comment and a seek past the end of the volume.

I want one entry method that takes `Current` and `Callback` and passes over the extra field and comment, optionally keeping the comment. Both branches would call it: the damaged branch with false, the normal branch with `MultiDisk`. Comments for a set still have to be captured now, because once reading moves on, the directory's disk is no longer the one open. The helper needs to keep the zero-length short cut, handle a comment with no extra field, and cross volumes while reading or skipping. Tests should cover a spanned archive whose comment and extra field cross a volume boundary, a single-disk archive with comments, and damaged-archive recovery.